The Art-Net fuzz target accepts merged frames longer than 512 levels whenever a datagram announces more, so it would miss the merge handing on more levels than a DMX512 universe has. It also never checks that merge state stays bounded. The harness should hold the merge to one universe of at most 512 levels, as the node does.

Today the harness flags a merged frame only when it is longer than the larger of `packet.levelCount` and `ArtNetMerge::kMaxLevels`. A single-source frame that announces more than a universe's worth of levels therefore passes, and that is the path where `take` copies `count` bytes straight into `merged`. The check is too lenient to catch it. The merge also keeps a slot per universe it is handed, about 1 KB each. Since the fuzzer, like any sender, can name arbitrary universes, that state probably only grows.

The merge now sizes the lone-source copy from the source's stored length and gains `keepOnly`, which the node calls for the universe it watches. The harness should mirror the node by calling `keepOnly(packet.universe)` before `take`. A harness that skipped it would exercise a path the node no longer takes. After an accepted frame I check two things: `levels.size()` against `kMaxLevels` alone, and that `universeCount()` is exactly 1. I leave ignored frames unchecked, because I'm not sure the count means anything there. `keepOnly` returns early when the table already holds only that universe, and on an empty table `take` adds it, so one is right in both cases. The header comment gets the same two promises.